When the tests are built with GCC 12 at -O3, the compiler emits false -Wrestrict warnings wherever a string literal is concatenated in front of a std::string. Two HTTP server tests that build large JSON bodies trigger this. The test build should compile cleanly under that compiler and optimisation level, with no change to what the tests send or check.

Two tests build their bodies as a one-character literal plus a long string of spaces plus another literal. CompressedBodiesReuseTheirWorkersDecoderStates uses 50'000 spaces and AJsonBodyIsCountedUntilItsHandlerHasFinished uses 39998 spaces. The result is a bracketed blank JSON array. With GCC 12 at -O3, the literal-plus-string operator inlines into code that the compiler wrongly flags under -Wrestrict. The code itself is fine. The warning is noise, and it can break builds that treat warnings as errors.

My fix is to start from std::string("[") and append the spaces and the closing bracket. This produces the same text without the form that triggers the warning. Disabling the warning with a pragma would hide real restrict issues elsewhere, so I avoid that. I will add a short comment at each spot so that nobody changes the code back to the shorter form. Other test files used the same literal-in-front pattern, such as "n" + to_string(i), and have already been given the same treatment. The sizes matter: the second test's 40000 byte Content-Length depends on 39998 spaces plus two brackets, so the counts must stay exactly as they are.